Pasting into a phone box behaves differently depending on how it is done. Ctrl+V right after the prefix the window fills in is treated like typing. The same number pasted from the box's right-click menu, or with a middle click from the X11 selection, skips the phone rule entirely. So does any paste into a box that already holds a number. A number with an extension that is too long can be silently cut to the box's width and saved wrong. Every way of pasting should follow the same rule: a whole number replaces the prefix, and text that does not fit is refused with an error the secretary sees.

Today the form's eventFilter looks at a key press only when the watched box is freshPrefix_, the box where the window has just put a prefix such as "503-". phoneKey then turns Ctrl+V into the first line of the clipboard and treats it as a typed key. It also bails out unless the box is still freshPrefix_. Nothing else reaches the rule. The standard context menu's Paste and the middle-button paste go straight into QLineEdit. A Ctrl+V into a box that already holds a number, with its text selected, does too. QLineEdit probably trims anything over maxLength without a word, so "(503) 555-1234 x22" could land as a cut-off number.

The cause is that the rule is attached to one event, a key press in one state, instead of to the act of inserting text. I want a single entry point, phoneInsert(box, text, pasted), that every route calls and that reports whether the rule took the text over. phoneKey becomes a thin dispatcher: the Paste key sequence goes in as pasted clipboard text, anything else as one typed key. The filter then has to recognise any phone box, not just freshPrefix_. An isPhoneBox helper that searches phoneBoxes_ with std::any_of does that, so the key press check uses it too.

For the menu, I keep building the box's own createStandardContextMenu, so Undo, Copy and the rest behave as usual. I only rewire its Paste action: disconnect its triggered signal and connect one that tries phoneInsert and falls back to box->paste() when the rule declines. The Paste item can only be found by its caption, so I compare against QCoreApplication::translate("QLineEdit", "&Paste"), cutting the text at a tab in case a shortcut is appended. The menu gets WA_DeleteOnClose and is shown with popup, and the filter eats the ContextMenu event. For the middle button I handle MouseButtonRelease, which is probably where QLineEdit does its selection paste. I act only when the clipboard supports a selection and the rule takes the text, so otherwise the widget's own handling runs. Subclassing QLineEdit would catch all of this in one place. But the boxes come from the form and the rule already lives in the event filter, so I stay there.

There are edge cases to watch. The menu's Paste may be disabled when the clipboard is empty or the box is read-only. Platforms without a selection have no middle-button paste at all. A box holding a number with all of it selected must still be checked against its width. A whole number pasted after the prefix must replace the prefix, not be appended to it.

The test loops over the three routes, with SCOPED_TRACE naming the route, and skips the middle button where supportsSelection is false. The menu route is awkward to drive. I send a QContextMenuEvent and use a zero-delay QTimer to find the active popup, trigger its enabled Paste item and close it. Then I wait up to 2000 ms for that to happen, and call showActive again at the top of each pass. For each route the test checks two things. After the "503-" prefix, pasting "5035551234" leaves exactly that in the box and in the "Alt Home Phone" field. Pasting the long number over the selected home phone raises one more error, with the text "'(503) 555-1234 x22' does not fit in the phone box: it holds at most 12 characters." And it leaves "217-555-0101" both in the box and in "Home Phone".